Each window test of the views copies the same teardown by hand. It cancels modal components, pumps the message loop, closes its own windows, and then calls the base teardown. The tests differ in what they include and in the order they do these steps. Move this closing sequence into one shared place so every window test shuts down the same way and the controller always outlives the test's windows.

Right now MainComponentWindow::TearDown cancels all modal components, pumps for 30 ms, closes the dialogs, resets window, calls WindowControllerFixture::TearDown and then unsets TORNADISK_UPDATE_URL. PanelsWindow repeats the modal cancel and the pump before it resets anchor. AutoPanelWindow skips the cancel and the pump and only resets panel. Having several copies means the order can drift. If a window outlived the controller, teardown would probably touch a controller that is already gone.

I'm turning the base into ViewWindowFixture. Its TearDown cancels modals, pumps, calls a virtual closeWindows hook, and only after that resets the controller. Each test then overrides closeWindows with nothing but its own cleanup. That is better than every subclass calling its base's TearDown at the right point, because the order can no longer be wrong. MainComponentWindow keeps its own TearDown only to unset the environment variable after the base has run. The shared header now includes MessagePump, so the local include goes. The existing tests should keep passing, and closing must not crash.